The random GUI test for the temperature converter reads the conversion line straight from the label's visible text. When a long conversion is shown cut off with an ellipsis, the check fails even though the app is right. The test should tolerate elided display while still checking the full result.

Right now checkConversion gets lblConvertedTemps->text() and matches it against a prefix built from the typed value and the degree unit, plus a suffix. Other parts of the app probably now elide long lines on screen and keep the full line in the tooltip. So the visible text can end in an ellipsis character (U+2026) or in "...", and a prefix/suffix match on it breaks. I pass the QLabel itself rather than a string, so the check can read both text and toolTip.

The full line for the conversion check comes from the tooltip. I also verify that the visible text is either identical to it, or is that line cut at the end: strip a trailing U+2026 (one char) or "..." (three chars) and require the tooltip to start with what remains. Anything else fails with a message naming where(), what is shown and what the full line is. This pins down that elision only ever drops a tail. It relies on the tooltip always being set, which still needs a look in the label-updating code.